Today the window and the command line each run a batch their own way. Each plans it, decides about the preview, applies it with or without a journal, undoes, and reports a journal that cannot be opened. The same rules live in two places and can drift apart. I want one core piece that does all of this for every front end. Each front end should keep only its own part: its view, the confirmation dialog, and how a journal failure is worded. Then a batch behaves the same whether it starts from a menu or from a command.

The window holds its own journal now: journalPath_, a unique_ptr journal_, and journalWarned_ so that it warns only once. openJournal and warnJournalOnce handle opening and warning, and filesOf counts the files in a batch for the undo caption. runSelection calls PlanSelection, asks confirmPlan_ when the preview is on, and then calls applyPlan. The command line repeats this with PlanSelection, OpenJournal and ApplyPlan. The new Session class in core owns the journal and has PlanBatch, Run, Apply, Undo, FindUndoTarget and Batches. The front ends reach it through SessionPorts: reporter, previewOn, confirm, journalTrouble and now.

In the window I swap those members for a Session member and build it in the constructor from WindowJournalPath() and sessionPorts(). I declare session_ after storage_ on purpose, because the members are built in declaration order. I still need to check whether sessionPorts() reads any member the constructor sets later, confirmPlan_ above all. If it does, the port lambdas should call into this when they run and not copy the state when the session is built. onJournalTrouble replaces warnJournalOnce and only words the message; the session decides when to tell it. UndoTarget moves into core and its caption is now UTF-8. updateMenus therefore converts it with DecodeUtf8 and ToQString. journal() passes through to the session, and session() lets the rest of the GUI reach it.

Tests should check three things. A declined preview changes nothing and adds nothing to the journal. A journal that fails to open is reported once and batches still run without undo. The undo caption and file count match the newest batch.